The dev service's order-book sample endpoint (POST /api/v1/dev/exports/sample) writes the whole file inside the request and only answers once it is done. For the multi-megabyte samples used to test large downloads, the service stalls for the whole write, and the sample skips the queued → running → ready path that real exports take. The sample should be produced like any other export: the request answers at once with the queued record, the file is built in the background with visible progress, and clients wait for it to become ready. It should still be uncompressed and at least the requested size.

Today devSample builds an ExportWriter, opens a GzipFile at kStoredLevel, and loops inside the request handler, starting the writer over whenever it reaches the end of the history, until the written text reaches `wanted` bytes. Only then does it mark the job Ready, fill in rows and bytes, and return 201. The worker in work() never sees the job. So a large sample holds the request, and whatever else the service is doing, for the full write. The record also jumps straight to Ready, with startedAt equal to readyAt, so pacing through rows_per_tick and progress reporting cannot be exercised with it.

I want the sample to go through work() instead of duplicating its loop. Writing a second incremental path just for samples would mean two places that open the gzip, write the header, slice rows and handle failures. Instead I teach Job the three things that make a sample different. It opens the file at a chosen compression level, which defaults to kGzipLevel and is kStoredLevel for samples. It can have a byte target instead of ending when the writer is done. And it can make a fresh writer when the current one runs out. devSample then sets up the job, creates the first writer, pushes it onto m_jobs, starts m_worker if it is idle, and returns the record with 202, since it is queued rather than ready.

In work() the open call uses job->level. The slice loop makes a new writer through startOver when the current one is done and a restart is available. It counts the bytes and newlines of each slice and stops on finished() rather than writer->done(). For a sample, finished() means writtenBytes has reached targetBytes. Otherwise it means the writer is done. Progress comes from share(): the byte fraction for samples, the old doneRows over totalRows, floored at 1, for normal exports. It is still capped at 99 until the job completes. The final row count becomes writtenRows for every job, not totalRows. That should match for normal exports as long as each row ends in exactly one newline and the header, which is written separately, is not counted. I should confirm this against the writer's output. Rows_per_tick pacing now applies to samples too, which is a plus for tests.

Edge cases: the restart check runs before each slice, so a sample whose history is exhausted mid-tick continues with a new writer rather than emitting empty slices. A normal export has no startOver and stops when its writer is done, as before. A write failure still marks the job Failed and breaks out of the loop. The target is only checked after a whole slice, so the file can overshoot `wanted` by up to one slice. That fits "at least `bytes` bytes".

Callers have to change. The integration helper `sample()` can no longer take the response as a ready record. It has to poll until Ready, the same way `readyExport` does, so I'll split out a shared `waitReady(id)`. Big samples now take worker ticks rather than one blocking call, so the wait timeout in that test likely needs raising. The header comment that describes the sample endpoint as returning a ready export should say just "an export".

Tests should pin down several things. The sample endpoint answers 202 with a record that is not yet Ready. It later becomes Ready with bytes at least the requested amount. Its rows equal the newlines in the file minus the header. With rows_per_tick set, it moves through Running with rising progress. Normal exports keep their row counts and progress behaviour.